When mipmaps are turned on in the settings, loading a texture font is slow. Each of its 256 glyphs is a small texture of its own, and today the driver builds every glyph's smaller levels. That is either its automatic generation or GLU. Either way the driver spends one pass per texture, so hundreds of tiny textures cost far more than the work itself. I want glyph textures to get correct mipmap levels without that per-texture driver cost. Each smaller level should be the average of 2×2 blocks, as the driver makes them, and other textures should keep behaving as they do now.

Right now `TextureImpl::create` has one path when the settings ask for mipmaps. It sets the min filter to `GL_NEAREST_MIPMAP_LINEAR`. If `caps.generateMipmap` is set, it turns on `GL_GENERATE_MIPMAP_SGIS` and uploads level 0; otherwise it falls back to the other branch, probably GLU. In both cases the driver does its own pass for each texture. `TextureFont` builds 256 `TransparentTexture`s from glyph cells, so that overhead adds up, while the actual averaging on cells this small would be cheap.

I will let the caller choose who makes the levels. I'll add an enum with a driver option and a processor option, and give `create` and the `TexturePixels` constructor of `TransparentTexture` a parameter that defaults to the driver. That way every existing caller is untouched, and only the font opts in. Switching everything to processor-built levels would change behaviour for large textures, where the driver's generation is presumably fine, so I'd rather not.

On the processor path I upload level 0 and then loop. Each level is built from the one above by a new `halvedPixels` helper beside the other pixel helpers, and each is uploaded at the next index until both sides reach 1. The level above must still be alive while the next is built from it. I keep one vector, assign the halved result to it, and then repoint `above` at it; assigning a freshly built vector happens only after reading the old one, so that is sound. Non-square sizes need care. A side of 1 stays 1 while the other keeps halving, so in the helper the block's step along that side is 0 and it averages the same texel twice. The rounding adds 2 before dividing by 4, which rounds halves up, and every channel is treated alike, alpha included.

Tests should cover `halvedPixels` directly. They should include a 2×2 RGBA case that checks rounding and alpha, a wider-than-tall RGB case, a 1-wide column, and 1×1 staying unchanged. The GL upload loop itself is harder to unit test. The font's constructor needs to pass the processor option.